Reports printed from an installation that belongs to a distributor still carry the default Norwick signature instead of the distributor's line. The installation file already names the brand under its Settings section (for example Brand=D), and every printed report should be signed "Distributed by …" with no mention of Norwick. Separately, the CSV export writes a client name such as "Sample, Avery" unquoted, which splits it across two columns. It must be quoted so spreadsheets read it correctly. The end-to-end tests should cover both and stay reliable on slow machines.

The test harness writes an installation file with a Path section and a Settings section that holds only NumLock=True, so no run is ever branded. The print-all test checks the page count and the NAME line on the first page of each job, and never looks at the signature. The export test checks that the first data row starts with "1,Sample". That check passes only when the name is not quoted, so the missing quoting goes unnoticed. I want the harness to write Brand=D. The print test should then join every page of each job, because the signature probably sits on the last page and not the first. It should require "Distributed by" and forbid "Norwick". On failure it prints the tail of the text so I can see what the footer really said. The export test should require the row to start with 1 followed by the quoted "Sample, Avery", and print the row when it fails.

The report viewer test currently queues a separate pressLater for each of cmdPrintReport, cmdPrintTo, cmdSaveAsPdf and cmdCancel. Each command keeps the viewer's buttons disabled while it runs. Presses that land during that time probably hit a disabled button and are lost. Adding more delay is not the answer. Inside one zero-delay singleshot on the dialog, I focus each button in turn and send it Return with QTest::keyClick. Each command then starts from a key event and should run to completion before the next button is reached. Cancel comes last, so the dialog closes only after the other three have run. If a button is missing, findChild returns null and the test fails loudly, which is what I want.

Running the roads one after another takes longer. The watchdog that rejects every modal currently fires at 60000 ms, and a loaded machine can run one road for a minute or more. I raise it to 240000 and add a comment saying why, so nobody tightens it again.

The production side still needs work elsewhere. The code that reads the Settings section has to pick up Brand and choose the distributor's signature for every report. The CSV writer has to quote any field that contains a comma. The tests should pin down the brand on every printed job, the absence of the default name, and the exact quoted first row. The existing checks stay as they are: the client file is unchanged and the first list line is "1-Sample, Avery".